Two tabs in the main window are empty shells. "Önceki Siparişler" (previous orders) is a bare list page that has only a title and a busy indicator. The "bakiyeler" (balances) tab is a blank widget. Dealers and salespersons need to use both. They should be able to browse past orders and open an order's details. They should be able to re-order an old order through the quick order window with its lines already filled in. They should be able to see an account's back-order balances. By default, the account chooser's "Bakiyelerini Göster" should open the balances window for the chosen account.

Right now the main window builds the previous-orders tab with a local helper, `listeSekmesi`. It makes a plain `ListPage` and sets its object name and its busy indicator's name, and nothing more. The balances tab, `sTabbakiyeler`, is a bare `QWidget`. The account chooser gets its balance viewer only through `setBakiyeGosterici`, and nothing in the constructor sets one. The header says that while no viewer is set, the chooser does not offer "Bakiyelerini Göster", so today that option never appears.

I'll give each tab its own page class, the way the stock, basket and ledger tabs already work. Those are `OncekiSiparislerSayfasi` and `BakiyelerSayfasi`, forward-declared here with the members retyped to match. Once that is done `listeSekmesi` has no callers and can go. `sonceki` is no longer a `ListPage`, so the loop that moves busy indicators into the search bar has to cast it like the other entries. I'll add a static `bakiyePenceresi()` that returns the default viewer: the account's back-order window, modal and maximised. The constructor assigns it to `m_bakiyeGosterici` before the chooser lambda is built, and callers can still override it through `setBakiyeGosterici`.

For re-ordering, the order detail window collects code and quantity pairs. I'll add `HizliSiparisAc(satirlar)` so the quick order window can open with those lines preloaded. The existing `HizliSiparisClick` probably calls it with an empty list. A stray comment above `aramaKutusunaDon` no longer describes anything and should be deleted. A test should check three things. The chooser now offers the balances action by default. The busy indicators of the new pages still end up in the search bar row. Re-ordering passes the detail window's lines through unchanged, including the case where no line is given at all.